Every pixel of a cosmetic line is computed with a 128-bit division, even though only lines spanning almost the whole int range need that width. This slows down ordinary drawing, such as figure outlines, and should be cheaper without changing which pixels are drawn.

Today CosmeticRaster::Line computes the minor-axis offset m for each step i in closed form, as (2·i·minor + major) / (2·major), which rounds half away from the start. It always does this in __int128, because the product can overflow 64 bits for lines across the whole int range. A 128-bit divide in the inner loop is far costlier than a 64-bit one, and nearly every real line is short. I want to decide the width once per line. If major is below 2^30, minor is at most major, and i is probably bounded by major (it is clamped to n−1), so the product stays near 2^61 and fits in long long. Lines at or above that threshold keep the 128-bit path.

The result must not change for any line, and that includes lines right at the threshold. A test should compare both paths on extreme int-range lines and on lines just under 2^30. I also want to split the paint benchmark into gradient and non-gradient figures, with a warm-up repaint first, so the outline cost shows up on its own.